The memory-settings tests define their own helper for writing a profile file as text and reading back what was saved, and the colour-table tests repeat the same file handling by hand. The duplication should go, with both test files sharing one helper so they stay consistent.

In this file a local ProfileFile struct owns a test::TempDir and a path to Tavik.ini, with a Profile on that path. Write() puts text into the file in binary mode and asserts that load() returns Loaded. Saved() expects save() to succeed and returns the file's contents. The colour-table tests do the same work inline: a TempDir, a Profile, a hand-written ofstream block, and their own ReadFile. I'm moving the struct into a shared test support header, probably support/profile_file.h, in the test namespace, and keeping the members path and profile public. The colour tests use those members directly, and its reread test opens a second Profile on file.path.

Here only the include changes, and a using-declaration keeps ProfileFile unqualified, so every test body stays as it is. The fstream and sstream includes, and the temp_dir include, then go from both test files. The shared version must keep the binary modes and the Loaded assertion, or the exact-text comparisons could shift. The tests need no new cases. What matters is that the existing ones still pass with the same expected strings.